Stop tuning memory allocation at startup in the command-line program, the GUI program and the benchmarks. The allocator tweak no longer earns its place. The programs should start with default allocator behaviour. The export tool's scanner device handle should also stop being shared state and belong only to the function that uses it.

Every `main` currently calls `tuneMemoryAllocation()` before anything else. The two benchmark programs include `librarysetup.h` only to make that call, and carry a comment saying they do it so their figures match the program's. The tweak is being dropped everywhere, so I remove the call from all mains together. I also remove the include and comment from the benchmarks, so they keep measuring what the programs actually do. The helper itself, and whatever else `librarysetup.h` provides, still needs checking: `quietTiffMessages()` may live there. If that is the case, the header has to stay wherever that call remains.

In `makePages`, `device` is assigned to an outer variable that is reset to `nullptr` after `sane_close`. I will declare it as a local `SANE_Handle` instead, which makes the reset pointless. Before dropping the outer declaration, I need to confirm nothing else reads it, such as the saver thread or another function. The handling for a failed open should be checked too. A test should confirm the tools still start, and that export still closes the device before `sane_exit`.